A database can hold hundreds of thousands of array definitions, and most of them have a single dimension. Each one today keeps its bounds and its declared type name in separate general-heap blocks. For one dimension that is 8 bytes of bounds costing about 32 bytes of heap, and the definition object itself sits in its own block too. This makes memory use far larger than the data warrants on big databases. Array definitions should be stored compactly, and their construction and restore behaviour should stay as it is today.

Right now Nuv_ArrayDefn takes ownership of a new[] int array of 2 × dimensions bounds and holds it as a raw pointer. It copies the type name with Nuv::copyString into a char* that it also owns, and clear() frees both with delete[]. The object itself comes from ordinary operator new. With many small one-dimensional definitions, general-heap block overhead costs more than the payload. The object heap already has small-block allocation that list values and other classes can use, so I will route all three allocations through it.

The constructor contract stays the same: callers still pass a new[] array. So the constructor copies the bounds into a Nuv_ObjectHeap::newArray block and always frees the caller's array, on the failure path too, by holding it in a unique_ptr. That way a std::bad_alloc from the object heap does not leak it. The header comment should state that it throws having freed `bounds`. A count of zero or less, or a null pointer, gives null bounds. The name becomes a Nuv_HeapText, and an empty or null name is still kept as none. The class gets an operator new/delete pair over Nuv_ObjectHeap with a sized delete, because the heap needs the size. clear() must release the bounds with the matching count from getNumBounds() before dimensions_ is reset. The restore path has to allocate bounds from the object heap as well, or clear() would free them into the wrong allocator. compareTo and both saveGuts overloads switch to reading the name with get().

Tests should check several things. A round trip through save and restore must keep the bounds and the name. An empty name must read back as null. compareTo ordering must be unchanged. Destroying and clearing definitions from both constructors must be clean under a leak checker.